Two of the UI automation test fixtures for the capture window, one for capture settings and one for the capture window itself, each carry their own copies of the same helpers: building a catalogue of simulated devices without the machine's real ones, loading a simulated camera or camcorder into the form by name, reaching the current grab capture, and holding the catalogue. The copies are already drifting apart. For example, only one of them lets a format file be passed. The shared capture-test setup should live in one place, so that new capture tests stay consistent and the existing tests keep behaving exactly as they do now.

Today CaptureSettingsTest and CaptureWindowTest both derive straight from AutoTest. Each defines its own catalogue builder, which sets realDevices to false, turns on simulated devices and returns a DeviceCatalog. The settings version also points formatFile at config/CaptureFormats.conf, and the window version takes a bool for whether simulated devices are on. Both have an identical loadDevice, which maps CameraName to "simulated:camera" and anything else to "simulated:camcorder", calls form->CaptureClick, and asserts that capture() is non-null. Both have the same capture() cast to TGrabCapture and the same catalog member. These are copies of one idea with no common home.

I want a base fixture, CaptureTest in tests/ui/CaptureFixture.h, that derives from AutoTest. It will own catalog, loadDevice and capture(), plus one makeCatalog that takes the simulated flag and an optional format file. Putting these in the base is better than having one test include the other's helpers, because both fixtures already share AutoTest's form and path(). The window test can then call makeCatalog(true) without changing. Its comment about real devices making the lists vary should move with the option into the shared builder, probably.

The settings test has one catch. It rebuilds the catalogue mid-test to check that a chosen format outlives a reload, and that second build must read the same format file. So I'll keep a small local wrapper, makeSettingsCatalog, that calls makeCatalog(true, path("config/CaptureFormats.conf")), and use it both in SetUp and for nextRun. That way the two catalogues can't quietly disagree. I'll name it differently from the base's makeCatalog so the call does not hide or overload it confusingly. The includes for grabcapture.h and DeviceCatalog.h move into the fixture header, and both SetUp methods call CaptureTest::SetUp.

No new test is needed. The existing tests are the check. MenuOffersWhatTheDeviceHas, the format reload test and the window tests should all pass unchanged, and loadDevice should still fail loudly with the device name when no capture results.